When an export from the print preview fails, for example because the PDF file cannot be written, the error message pops up while the progress bar is still open over a disabled preview. The message should appear only after the progress bar has closed and the preview is usable again, with the same text, icon and title the report windows use. A later export that works should not carry the old failure. While here: the toolbar buttons should stop shifting as the page counter changes, and cached page images should take less memory.

Today PreviewWindow::Output disables the toolbar and view, opens a ProgressBar, and calls write with it, ignoring what write returns. A failure is reported from inside the document: ReportDocument's anonymous Guarded helper catches ReportError and DatabaseError and calls ShowReportFailure right there. The message box therefore opens while the progress dialog is still up and the preview is still disabled. The Failed enumerator's comment even records that the document is the one that shows the user why.

The document cannot close the progress bar itself, because it does not own it; only the preview knows when output has ended. So the reporting has to move to the preview. I will give PagedDocument a pure virtual OutputFailure() that returns the last failure text, and make ReportDocument's Guarded a member that clears outputFailure_ on entry and stores ReportFailureText for either error type. Output then keeps write's PageOutput, lets the ProgressBar scope end, re-enables the view and toolbar, and only then, when the result is Failed, calls ShowMessage with OutputFailure(), PromptIcon::Information and MessageTitle. A Cancelled result shows nothing. Clearing at the start of each Guarded call makes sure a later successful export forgets the earlier failure. FakeDocument has to implement the new virtual, so it gets a failure string that makes ExportPdf return Failed.

The tests should pin down that a failed export produces exactly one message with the document's text, icon and title, that no QProgressDialog is open when it appears, and that the preview stays visible with its toolbar enabled. On the report side, ExportPdf into a missing folder should return Failed, prompt nothing itself, and expose the 20520 text; a following good export should return Done and leave the failure empty.

Smaller points in the same file: the page label gets a minimum width from the font metrics of "Page N of N" at the real page count, plus 16 for its margins, so the buttons after it hold still. Rendered pages become Format_Grayscale8, which is a quarter of RGB32 and fine for black-on-white reports. The viewport's grey uses backgroundRole() rather than a fixed Window role, and the page shadow gets a little lighter and closer.